When a repair keeps the last map whose header is damaged and claims past the end of the file, the next repair run still finds something to write. Repair should be idempotent: a second run on an already-repaired file should write nothing and change nothing.

In writeRepairedMap, when the map is not moved, the new map goes at `end`. But judgeLastMap can now push `resume` past the end of the file. That happens when a kept map's damaged header claims a little beyond the end. Placing the map at `end` then lands it inside that claimed span. The chain leads past the claim, so a later run does not find the map where the walk expects it, and it writes again. In the move case `at` already accounts for `resume + need`. The non-move case ignores `resume` entirely.

The fix is to take the larger of `end` and `resume` for the non-move case. The zeros between `end` and the new map are walked across by the chain, so the gap is harmless. The existing LONG_MAX bound check on `at` and `need` still covers the larger offset. I also need the select() exclusion of the damaged-name map, so the earlier map's bytes are not filed as a chunk. The test should run repair twice and confirm the second run reports nothing written and leaves the file byte-identical.